Every place that sends the frame-size request (0x09) builds the little-endian sample-count bytes by hand. The SDK, the free-running attach path and the transfer-thread test each repeat this, and two of them hard-code the top byte to zero. Callers should get one shared way to send a sample count.

Right now CZelCnvSdk::SetVideoTiming, AttachFreeRunning and the TransferThreadTest setup each pack a sample count into a four-byte array and pass it to SendSimpleRequest with kRequestFrameSize. The SDK path fills all four bytes from the shifted value. The other two write only the low three bytes and force the fourth to zero. That is fine for small kSamplesPerFrame values, but it diverges quietly from the SDK and would truncate counts that need the high byte.

I'll declare a helper in the request header next to QueryIndexedRequest and SendSimpleRequest. It takes a uint32_t and does the little-endian packing once, always all four bytes, then delegates to SendSimpleRequest so the status it returns stays the same. I'll switch all three call sites to it. The existing test already asserts the frame-size SendSimpleRequest returns kStatusOk. A useful extra check is that a value above 24 bits reaches the device with its top byte intact.